When the camera and the microphone both stop during a call, the call screen should say so for each device. On a phone-wide screen, though, the notice band is capped at two lines and a fixed height, so the second device's message, and the wrapped part of the first, get cut off. This happens in both the audio and the video call views. The notice should show its whole text, one line per device with long lines wrapping, and its band should grow to hold them. The band should still hide when the text is empty.

Today the notice label is built with `setNumberOfLines(2)`. Both `CallBackdropView::layoutSubviews` and `VideoCallView::layoutSubviews` give it a fixed frame 48 high and full width less 20. That was enough for a single short message. The lost-devices text is the camera-lost line, a newline, and the microphone-lost line. At a 320-wide view each of those probably wraps to two lines, so the label clips it. Raising the line cap or the fixed height would only move the limit.

I plan to set the line count to 0 (unlimited) and let the frame follow the text. A shared helper will ask `sizeThatFits` for the height at the given width, add a little padding, and keep 48 as the floor, so one-line notices look as they do now. Because the height now depends on the text, `showCallNotice` in both views has to call `setNeedsLayout`. Otherwise the band would keep its old height until some other layout happens. The empty-text path still goes through `showNotice`, which I'm leaving alone, so hiding should work as before, but the test should confirm it.

The test will cover both views at 320×568. For the single no-camera line and for the two lost-device lines, it will check that the notice height is at least what `sizeThatFits` needs at its width and that the notice is visible. For the lost text it will also check that the height is at least four line spacings, which shows the wrapping really happens. Showing an empty string should hide the notice. A separate end-to-end test with sources that stop partway through the call should check that the lost text appears and the call continues.